The rename fault tests pass or fail depending on where the test folder sits on disk. Several fault triggers match on the full path: whether it contains a space, "(renaming)" or "/new/". When the temporary folder's own path contains such text, for example a home folder with a space in it or a build tree under a folder called "new", the faults fire on the wrong moves or never fire, and the tests fail for reasons that have nothing to do with the code under test. The tests should behave the same wherever the test folder lies.

In NoFileIsLostHiddenOrMovedInAnotherFilesName, the fault hooks decide whether to act by searching the whole path string. The reserve hook plants another file unless `path.contains(' ')`. The racing park hook checks whether `to` contains "(renaming)". The failing-move hook checks `from` for "(renaming)" and then plants a file at `from.left(from.indexOf(' '))`. The ENAMETOOLONG case matches any `to` that contains "/new/". Each check reads the test folder's path too, and that path may hold anything.

The cause is the same in every case: a check that is about the item's name reads the full path. A space anywhere above the test folder makes the reserve hook skip every reservation. Worse, in the planting hook `indexOf(' ')` finds the first space in the whole path, so the planted file lands somewhere unrelated, possibly outside the test folder. A "/new/" above the folder makes every move fail with ENAMETOOLONG.

I plan to add a small helper, `nameOf`, that returns what follows the last slash, beside the existing `endsWith`, and make the name checks use it. For the planting hook I also need to rebuild the planted path. I take the directory part as `from.chopped(name.size())` and append the name cut at its first space. Stripping the test folder's prefix and matching the remainder would also work. But the hooks only know absolute paths, and looking at the last component is simpler and matches what each fault means: a temporary name, or a reservation with a counter. The ENAMETOOLONG case really wants one particular destination, so `endsWith(to, "new/deeper/b")` is the precise check there. That relies on `endsWith` putting a slash in front of the given tail, as it does.

Edge cases: a path with no slash gives an index of -1, so `nameOf` returns the whole string, which is fine. Temporary names like "b (renaming)" keep their space inside the last component, so the reserve hook still tells counters and temporary names apart from plain names as before. The expected outcomes in the case table should not need to change, because on a plain test folder the hooks fire exactly as they did.

The same problem probably shows up elsewhere. Full-path replace rules in the run-record tests match "/a" against whatever lies above the folder. Unix socket paths are capped at the kernel's limit, which a deep temporary folder can exceed. Path-limit tests can push a row past its limit when the base is long. Those need fixing alongside this one. A good check is to run this test with its temporary folder under a path that contains a space, "(renaming)" and "/new/", and confirm the same outcomes and counts.